The console interpreter that runs the compile script in tests should start the game only from the exact start line the script writes. Today a loosely written start line could still launch the game, so a drift between the script and "Run Map" would go unnoticed.

The script now ends with a start line that launches the game after a clean compile, and the Windows and chain tests check that this launch matches a press of "Run Map". Those checks only mean something if the interpreter is strict about that line. The form it probably has to accept is `start "" /min /d "<folder>" "<program>"` followed by the arguments, with the program always in quotes, which is what the new `always` switch on QuoteWindowsArgument gives. A more forgiving parser would let mistakes in the script slip through. I would rather make every other form a syntax error, printing "The syntax of the command is incorrect." and ending with exit code 1.

The new row pins down five near misses, and none of them may start `hl`:
- an unquoted program;
- a start line without /min;
- no title at all;
- an empty program in quotes;
- /min placed before the title, with no arguments after the program.

The row expects exactly five syntax messages and exit code 1. I still need to check how the interpreter's start handling reads these tokens, so that each form fails on its own rather than because of the one before it.